While dragging a toolbar, its position is computed by truncating the fractional grab offset, so the bar can shift by a pixel against the cursor and drift from the rounding used elsewhere. The drag should round the grab offset consistently so placement tracks the grab point.

In OnDragTimer the new left or top is the cursor position minus the client origin minus the grab offset. grabX_ and grabY_ are fractional, and static_cast<int> truncates them toward zero. A grab at x.6 therefore lands a pixel off from where rounding would put it. That can make the bar jump by one pixel when a drag starts, and it differs from the rounding the graphics layer probably uses. I'll swap both casts for g::RoundHalfEven from gfx/basGDI.h. Using the shared helper keeps the drag consistent with the drawing code, and a local std::lround would use a different rule for halves.

Ties at .5 now go to the even neighbour. The guards stay as they are: a result equal to the current position, or below zero, still means no move. The vertical branch needs the same fix as the horizontal one. A test should feed grab offsets such as 2.5, 3.5 and 2.6 and check that the bar lands at cursor minus client minus the rounded value.